The CLI progress bar prints its line by converting it to the local 8-bit encoding and writing raw bytes. On some consoles, especially Windows ones, non-ASCII labels come out garbled. The bar should print through the same console text output path the rest of the CLI uses, so labels render correctly.

Right now ProgressBar::Update builds the line with Line(label_, done, total_) and calls toLocal8Bit() on it. It then writes a '\r' with fputc, the bytes with fwrite, and flushes out_. The local 8-bit codepage often cannot represent characters in a label such as a file name, so the bar garbles them. It also skips whatever encoding handling the shared console writer in cli/Console.h does. Routing the text through WriteText(out_, ...) gives one code path for all CLI output. I prepend u'\r' to the QString rather than writing it separately, so the carriage return and the line go out in one call.

The early return when done equals lastDone_ stays as it is. I'm assuming WriteText flushes, or that the stream is unbuffered. I should check this, because without a flush the bar would not redraw until later output. A test should feed a label with non-ASCII characters and check that the text reaching the stream matches the string Line returns, with a leading carriage return.